Today a finished schematic drawing can be written even when it cannot be used as drawn. A large design, such as the eight-input parity table run with /DG6, can produce a term row far wider than the 14080 × 10880 sheet. Library geometry can also put a wire across a pin, or end a wire on another net's wire, which silently joins two nets. Before anything is written, such a drawing should be refused with one clear error line giving the drawing's size or the two signals and the point where they meet. No schematic, symbol or log files should be left behind.

Right now, routing and port placement emit drawing lines and then forget them. `DrawWire` writes a "WIRE" line and moves `pen`, skipping the line when both ends are the same. `PlacePortFlag` writes the flag's stub wire, the FLAG and the IOPIN. None of this records which net a wire carries. Nothing can ask afterwards whether a wire of one net touches a pin or wire of another, or whether the whole drawing stays within the sheet. That is why an overflowing or net-joining layout goes out unnoticed.

I want one check that runs on the finished drawing, `CheckDrawnSheet(SchematicSheet&)`. It should see everything at once instead of scattering tests through placement and routing. To give it data, the sheet keeps `wires`, a list of `DrawnWire` entries holding both endpoints and a net name, plus a current `wireNet` that `DrawWire` and `PlacePortFlag` stamp onto each wire they write. I could parse the written lines back instead, but they go to a callback and carry no net, so recording at the source is simpler. The router sets `wireNet` wherever the net is known: in `driver` from the found element's name, and also at the flip-flop taps, control ports, SCIN, the scan chain and the flip-flop output ports. Placement sets it for input and output port flags. Routing also creates port elements past `Count`, so I track `LastPort`, which lets the check probably walk those ports along with the placed elements when it measures extents and collects pins.

The rules need to be exact. Two wires crossing in their interiors without a shared point are fine, and so is anything of the same net. A conflict is a wire of one net passing over or ending on a pin of a different net, or a wire endpoint landing on another net's wire, since either would join them. In that case the message is "ERROR: SIGNAL X WOULD MEET SIGNAL Y AT x y, SCHEMATIC NOT WRITTEN". For the sheet, the extent covers symbols by position plus width and height, and it covers wires, including negative coordinates. When it does not fit, the line is "ERROR: SCHEMATIC OF w X h DOES NOT FIT THE SHEET OF 14080 X 10880, SCHEMATIC NOT WRITTEN". Either failure sets `ConvertError` and returns false. A sound drawing prints nothing and returns true.

The test fixture builds `SchematicSheet` by aggregate initialisation, so it needs the three new members appended as empty/zero. The caller that writes the files still needs a look. It must run the check before writing the .sch, .asc, .asy or log, and it must not also print the generic "OUTPUT NOT CONVERTED INTO SCHEMATIC" line when this check has already said why.

For the unit test, I set up one AND2 with its inputs at library offsets (0,16) and (0,32), its output at (64,16), and a 64 × 48 body, placed at (160,400). That puts A at (160,384), B at (160,368) and F at (224,384). The sound wiring draws one wire per net to those pins, and each case adds wires or moves the gate. The cases are: nothing extra; a crossing with no joint; a foreign net over F's output; a B wire running through pin A; a T-junction onto A's wire; wires past the right edge and left of zero; and the gate placed below the sheet. Each case checks the return value, the error flag and the exact console line, or no line for sound drawings.

End to end, the parity table gives 128 terms of eight literals and a drawing 23312 × 3472 wide. The run must report that size, must not print the generic not-converted line, and must leave no t.sch, t.asc, t.asy or isp_log.$$$.